The loop that gathers a batch run's given output file names, skipping any left unset, is copied in several places: option parsing has it once, and the sweep runner has it twice. The copies could drift apart. One shared way to list given output files is wanted. The tests that probe for ffmpeg and ffprobe repeat themselves in the same way.

ParseBatchOptions walks kRunOutputs and collects each optional member of BatchOptions that is set. It then passes that list to FileNamedTwice. RunSweep repeats the same walk for the per-run patterns. It then does it a third time over an inline list of sweepSummaryFile and animationFile before calling RequireDistinctFiles. I want one function, GivenFiles, that takes the options and a span of OutputName and returns the set files in that order. I also want the sweep-once pair named as a constant, kSweepOutputs, next to kRunOutputs in the header, so the header also needs <span>. A span lets both constexpr arrays pass without copying. Order matters, because error messages name the first duplicate, so GivenFiles has to keep declaration order.

The test helpers get the same treatment. The checks that run "ffmpeg -version" and "ffprobe -version" through std::system become one inline ProgramInstalled. Behaviour should not change. The existing tests for duplicate outputs in single runs and sweeps should still pass as they are. A small test could pin GivenFiles skipping unset entries and keeping order.